The "添加图片..." dialog and the supported-picture check do not cover modern formats. WebP, HEIC/HEIF (including .hif) and AVIF files cannot be picked in the dialog, and they are rejected when added. Users with phone photos or web images need them accepted like the existing formats.

At present IsSupportedPicture lower-cases the extension after the last "." and accepts only what is in the supported list. A name without an extension never matches. PictureFileFilter builds the dialog filter from the same set, so webp, heic, heif, hif and avif are missing from both places. I want both to accept these five extensions. The documented filter string should list them after png and before tif, with pkv staying last. IsPkvPath and SupportedPattern do not need to change for this. I still need to check whether SupportedPattern should include the new formats, and whether an image loader can actually decode them. It is probably plugin-dependent, so a file could be accepted here but then fail to load.

Edge cases: upper-case names like "IMG.HEIC" should match because of the lower-casing. "photo.heic.bak" must not match. A bare "heic" with no dot must not match. Tests should cover each of the five new extensions in IsSupportedPicture and check the exact ordering of PictureFileFilter.